When moving to another page fails because that page cannot be rendered, the reader shows the error but still switches its internal position to the failed page and resets the scroll. The title and scroll bars keep naming the old page, so the next paint shows a page the title does not name. After a failed page change the view should stay exactly where it was, with page, scroll position, title and picture all in agreement.

Today goToPage writes pageChangeTarget's result into state.currentPage and zeroes scrollX and scrollY before it calls ensurePageLoaded. If loading fails, it reports PdftoppmFailed through showOpenError and returns early. Because of that early return, updateWindowTitle and the scroll bar refresh never run, but the state has already moved. The fix is to hold the target in a local, try to load it, and commit currentPage and the scroll reset only once loading succeeds. Restoring the old values after a failure would also work, but never writing them is simpler and cannot drift. Loading the neighbouring pages and updating the title stay as they are after the commit.

The test that reports an unavailable page now has to expect currentPage to stay at 1 and scrollY at 200, alongside the unchanged title "test - Page 2/3 (100%) - OrvaReader" and a scroll position of 200. The repaint table has a "fit width without the page" case that relied on the failed change leaving the view on the missing page. It now needs to set state().currentPage to 2 by hand before CommandFitWidth, so it still checks that fitting width with no page loaded asks for no repaint. I should also probably check whether any other caller expects currentPage to move even when loading fails.